The group, multi-polygon and symbol-definition command still carries its own copy of the start-up, prompt-restore, undo-marking and abort handling. Sibling editing commands have moved onto the shared editing-command base. This one therefore drifts from them in how it marks the undo step, restores prompts, replaces picked objects and backs out on abort. It should run on the same shared base as its siblings, with no visible change: the symbol definition asks for a name, then a base point, then the objects. A group or multi-polygon goes straight to the pick. Abort still takes back the whole step.

Today CCmdGroup derives from CCmd directly. Its constructor sets fRepeatable and fCmdIdsOnly itself and caches the current canvas and its document in m_canvas and m_doc. A separate Begin marks the undo step and sends either "$REQTEXT" (symbol definition, m_state 0) or the pick request (m_state 2). OnCmdRestore maps m_state to prompt text 49 for the name, 50 for the base point, and nothing while picking. OnAbort saves the document pointer, releases itself, sends MSG_DbMLUndo to the master list and redraws. Gather deselects each picked object by hand and asks it for a replacing duplicate through MSG_EntDuplicate before appending the copy.

Almost all of that is what the shared editing-command base now does for the factory command and others, driven by a row that names the text source, a prompt table and the start request. Keeping a private version means a second place where the undo mark, prompt restore and abort path can go wrong. So I want CCmdGroup to derive from CEditCmd. It should get a row that carries KvwCmdsText, a prompt table of {49, 50}, and the start request: "$REQTEXT" for a symbol definition, the pick request otherwise. It uses the base's state instead of m_state. The constructor picks the row and the initial state from the kind. Begin, OnCmdRestore and the m_canvas/m_doc members go. The start function uses StartEditCmd<CCmdGroup> and still reports CMDSTART_DONE when nothing could be made.

I'm naming the states with an enum (name 0, base 1, pick 2) rather than bare numbers. The prompt table has only two entries because the pick state shows no prompt. I still need to confirm that the base reads an index past the table as "no prompt", and doesn't read beyond it. The pick request stays a named constant because OnCmdGPoint3 still sends it when moving from the base point to the pick. The point request stays for the move from name to base point.

In OnCmdSelected the fallback container becomes the base's hDoc instead of the cached m_doc. The explicit undo mark becomes MarkUndo. In Gather the hand-written deselect-and-duplicate becomes ReplaceByCopy(o, nullptr, false). I need to check that this helper clears the selection and asks for a replacing copy just as the old code did; otherwise grouped objects would stay selected or be left in place twice. OnAbort becomes EndUndoing. That should release the command, undo the step opened at the start and redraw, but I should verify it takes the same master-list undo (not a rollback) and redraws the right document. I also need to check that fRepeatable and fCmdIdsOnly are set by the base. Other commands on CEditCmd don't set them, but CMakeDirCmd and CCmdXLink still set fCmdIdsOnly on their own base, so this needs a look. I also need to confirm that the start path marks the undo step before the first request, as Begin did.

The other handlers keep their shape. OnCmdDrawCsr still draws the 3D cross-hair only in the base-point state. OnCmdText still handles a taken name through the question relay and otherwise moves to the base point. The destructor still forgets the question and releases the name.

Tests should pin down several things. A symbol definition restores prompt 49, then 50 after a name, then nothing after the base point. A group and a multi-polygon start at the pick with no prompt. Picked objects end up as copies inside the new entity and are no longer selected. A single UNDO after a finished command takes the whole group back. Aborting at any state undoes the opened step and leaves the drawing redrawn.